With the lookup combo box's drop-down open, the popup swallows the keyboard itself, so keys never reach the box or a grid that edits through it. Enter, Tab and the arrow keys also behave differently depending on whether the list is open or the key went to the box or its text. The keyboard should behave the same in every case. Enter and Tab should store the value and move on. Keys the list does not use should still reach the box and any grid. The box must also follow the data-source class's new name, TDBDataSource.

Today TLookupPopup::keyPressEvent has its own switch. Up, Down, PageUp and PageDown go to the view, and Alt+Up/Down and F4 close the list. Enter and Tab pick the current row, and Tab is then sent to the line edit. Escape restores the shown value. Anything else goes to lineEdit(). So a grid or parent watching the box never sees those keys. With the list closed, the box has no matching handling of its own except through eventFilter. I want one routine, HandleKey, that covers the keys of the box's text whether or not the list is open, and reports whether it used the key up. The popup calls it first and sends any unused key on to the box itself, the way a completer leaves the keyboard with its widget. While it does that it sets FForwarding, which takes the place of FShowing and probably keeps the box from running the key through HandleKey a second time.

I also override keyPressEvent, since the box has the focus. I keep the event filter for keys sent straight to the line edit, for example by a test or an input method. Closed-list keys need care. Up, Down, PageUp, PageDown and F4 open the list only with no modifier or with Alt. Enter commits the text and tries to update a modified bound record, but still passes the key on. Tab is not used up, so the focus moves. Enter with no current row closes the list and commits the typed text. Focus loss goes through a shared FocusLost, which probably commits but should not react to the popup itself; that still needs a look. SetDataSource changes to take a TDBDataSource. Tests should pin down Tab and Enter with the list open and closed, Escape, Alt+Down, and whether keys reach the parent.